When someone uses the live camera, they cannot pull the card out or let the battery run down while a module is running. Card and battery faults only happen if they were planned in the fault profile before power-on. A person holding the camera should be able to remove the card or drain the battery at any moment. The module should then see what a real camera would show it.

Today the Camera constructor puts a FaultyCard between the card storage and the Card only when faults.Card() is true, and it keeps no handle to that layer afterwards. Battery readings come from options_.profile.faults.batteryAt, which is fixed when the camera is built. The live camera runs on its own thread and builds the Camera from a plain CameraOptions. Nothing lets it change the card or battery from the user's side partway through a run. I'll add a cardMayBePulled option that forces the FaultyCard layer even when no card fault is planned. I'll keep a raw faultyCard_ pointer to it; storage owns the layer, which lives as long as card_. PullCardNow asks that layer to pull at the current virtual time, and throws logic_error if the camera was built without the option. A quiet no-op would hide a caller that forgot to set it. BatteryFallsTo appends a (now, state) entry to batteryAt. The reader probably walks that list by time, so appending at the current time should take effect, but I still need to check how it is consumed.

On the live side, requests set flags under the mutex and wake the wait. The module thread applies them in NextKey and Pace, so camera calls stay on its thread. Tests should check that open files fail after a pull, that the battery reads the new state, and that pulling without the option throws.